Many messages the program shows are still written inline in the places that use them: data plotting and its control panel and colours, printing, almanac download, listing and saving, TCP and serial sources, the terminal and command menus, support tickets, file and port failure reasons, the indexing cap, status-bar and instrument tooltips, and the user manual. Only part of the text lives in the shared string table. I want all of these gathered there, with their wording unchanged, so the program speaks with one voice and the text can be reviewed or translated in a single place.

The shared string table in namespace trix::str already holds a good part of the user-facing text as inline constexpr const char* constants. Some carry a trailing comment with what looks like a resource number. The block I can see ends with the terminal's Clear and Copy labels and kDescriptionAbsent (61219). The rest of the program's text, I expect, still sits as literals inside the plotting window, the almanac code, the source parser, the ticket writer and the status bar. That is the need: the literals are scattered, so a reviewer or translator cannot find them all, and small wording drift creeps in.

I will extend the table by subject rather than spread the text across several new headers, because the namespace is already the single home for strings. The groups are data plotting and printing, the almanac, input sources, the terminal and tickets, hardening messages, and desktop conventions such as tooltips, Copy and the manual. Where a number is known (281, 5, 21, 22, 23, 300, 302, 303, 305, 8048, 8049, 8051, 8064), I keep it as a comment so each string can be matched to its old resource. I copy the wording exactly as the program shows it today, including spellings like "less then", "beeing", "continuning" and "Tennar". Fixing them is a separate user-visible change and belongs in its own step.

Many of these are printf formats, and that is the main hazard. A caller that formats kAlmanacHeaderGlonass has to pass three ints. kPortOpenFailed takes three strings. kAlmanacBinaryName and kAlmanacYumaName use %2.2ld and %3.3ld, so they need longs. The almanac lines mix "% 16.9e" and "% 16.9le", and the doubles passed must agree with those. kAlmanacProgress and kTicketProgressTitle contain a literal %%. Each call site I convert needs its arguments checked against the exact specifiers. The compiler cannot do that once the format is a variable and not a literal.

The arrays need the same care. kPlotSeriesNames has thirteen entries in a fixed order, from Latitude MD to Roll. kPlotGridColumns has seven and kPlotColorGroups has six. Whatever indexes them, probably an enum of plot series or grid columns, must agree on both count and order. The "RMS " entry keeps its trailing space. The yaw/pitch tooltip holds \u00b0 in a narrow literal, so it only comes out as a degree sign if the execution character set is UTF-8. That is worth confirming for the build. I also have to check for names that already exist. kTerminalClear, kTerminalCopy and kDescriptionAbsent are defined just above. A second inline constexpr definition of the same name in the same namespace will not compile. Those constants should stay defined once, and the terminal group should reuse them rather than declare them again.

The bulk of the remaining work is at the call sites. The plotting window, control panel and colour page, the print dialog, the almanac menu, viewer and save question, and the source parser with its connection errors all have to switch to the constants. So do the terminal, the ticket dialog and series logic, the log indexer, the profile reader, the serial port opener and the status bar panes. Each literal there should be replaced and not left as a duplicate, otherwise the table and the screen drift apart again.

A test should cover three things. First, every array has the length its index enum expects. Second, each format constant accepts the argument types its caller uses; snprintf into a buffer with representative values and compare the result. Third, the source-error texts keep their "%s:" prefix and their tcp://HOST:PORT hint. A simple build check that the header compiles on its own, which would also catch a duplicated name, is worth having too.